A picture passed on the command line now opens in the library's viewer rather than in the editor. The startup tests still assume the editor. The picture-at-start test waits for the window title to name the picture, which never happens now, so it times out. The developer-code test also launches with a picture, and the viewer then interferes with the keys that test relies on. The startup tests need to match the current behaviour so they pass again.

In pictureGivenAtStartShowsInTheWindow, after the main window maps I wait for an inEditor check: the mapped window's title must contain " - ", which only the editor page adds once it names the picture. A picture handed over now lands in the library's viewer. The main-window tests elsewhere show that the title stays the bare product name there, so that wait can only time out. I could wait for some library-specific signal instead, but this test is about the picture reaching the screen. So I drop the title wait, leave a short comment that the library's viewer shows it, and rely on screenShowsPattern alone.

developerCodeOpensTheServiceWindowWhoseKeysSurvive saves pattern.png into the home and starts both runs with it. Nothing in that test is about the picture. It is there to check the bug button, the service window and whether its keys survive a restart. With the picture opening in the viewer, the viewer keeps keys without a binding to itself, which gets in the way of that check. Starting with no arguments puts the window on the home page, so I stop creating the picture at all and pass an empty list to home.start for the first and the second run. The waitForExec counts and the mapped-window waits stay as they are. The comment at the top says why the test starts on the home page, so nobody adds a picture back later.